The big-sweep test that checks the "N addresses not asked" report currently works out which addresses were asked by looking at what the simulated devices received. That is a different thing from what the tool itself claims to have sent, so the check that asked plus not-asked equals the 1,022 addresses of the /22 can pass or fail for the wrong reason. I want the count of asked addresses to come from the tool's own trace of the queries it sends. I also want failure messages kept short, since this run's error output is very large.

Right now the test runs discover with --json, --timeout 1 and --repeat 1 against 10.77.132.0/22, with two devices up. It pulls the "(\d+) addresses not asked" line out of stderr. Then it takes cli::destinations(devices), removes duplicates with a set, and expects that set's size plus notAsked to equal 1022. The weak point is that destinations reports what the devices side observed, not what vestra-discover believes it sent. Those can drift apart, and the claim under test is about the tool's own bookkeeping. So the fair comparison is against the tool's own account of its sends.

I'll add --trace to the invocation and parse stderr line by line with an istringstream. Each line that fully matches the trace format "send udp udp <src>->10.77.13[2-5].N:16601 Len:N" goes into a set of destination addresses, and I allow an optional trailing \r. Using regex_match on whole lines, not regex_search, keeps an address mentioned in some other message from being counted. Restricting the octet to 132–135 keeps the count inside the /22. Using a set collapses repeated sends to the same address, though --repeat 1 probably limits those anyway. I still need to check that the trace really prints sends in exactly this format and on stderr. The destinations helper may become unused here, but other tests might still use it.

With the trace on, stderr grows to thousands of lines. Streaming all of it into a failure message is useless. For the exit-code check I'll print the first 2000 characters. For the missing "not asked" line I'll print the last 2000 characters, since that summary comes at the end, with a guard for output shorter than 2000. The diagnostic fprintf should print notAsked as a %zu value instead of the match string. The test should still pin two things: notAsked is positive, and asked.size() plus notAsked equals 1022.